Turning or mirroring a picture frame from the property panel cannot be undone properly. Undo restores only the size and leaves the picture itself turned or mirrored. Undoing such an edit should bring back the whole picture as it was. The coordinates shown should still follow the new size.

At present the picture panel's turn and mirror buttons report their edit as a Place. In TRollUpContainer::edited that maps to a TUndoKind::Size snapshot, which keeps only width and height. The picture data itself is outside both the size record and the property record that WriteProperties writes, so undo has nothing to restore it from. Widening Place would give every move and resize a full-record snapshot, which is wasteful. Reusing Properties would not help either, because it leaves out the image too. So I'm adding a separate edit kind, Record, backed by an undo kind that serialises the frame with WriteToStream and restores it with ReadFromStream.

In edited, Record has to take the Record snapshot and otherwise behave like Place: it still calls changed and refreshes the coordinates when the panel isn't m_coords. The Apply path must write the redo entry with the same kind it read, and it must use a scratch frame when the target frame is missing so the stream stays in step. A test should turn a picture, undo and redo, and check that the pixels and the size round-trip.